The rule for sharing a buffer budget among groups in proportion to their data, clamped between a minimum and a maximum, is written out twice: once in the data group splitter and once in the compressed block share. Keep one rule so the two cannot drift apart. Also drop the group writer's unused accessors.

Today two places compute the same thing. DataGroupSplitter::Run multiplies bufferBudget by regionBytes, divides by regionTotal (guarded with max(...,1)), and clamps between minBuffer and maxBuffer. CompressedBlockShare does the same with budget, groupBytes and allBytes, clamped to minimum and blockLimit. I am pulling that rule into one helper declared in this header next to DZGroupWriter, taking budget, part, all, least and most. Each caller keeps its own extra step. The splitter still caps the size at regionBytes and only computes it when fixedBuffer is 0. CompressedBlockShare still caps at max(groupBytes,1) and raises the result to recordLength. The double arithmetic and the guard against dividing by zero should behave exactly as before.

While I am in this header I am removing BlockSize() and ZipType() from DZGroupWriter, since they are probably unused. A build will confirm that. I also want to check whether the splitter's stores to targets length and declared were dead before I drop them. A test should pin down the helper's proportional result, its clamping at both ends, and the case where all is zero.